The register has no place to type a memo for a check or payment. Users want a memo column they can edit in place, like the description. Typing must stop at the memo's stored length, so no character is dropped without the user seeing it.

Today GridEdit gives the cell text box a length cap of ledger::DescriptionLength for the Description column and DefaultMaxLength for every other column. With a Memo column in the grid, its editor would take the default cap. The comment there says the editor stops where the record does, and the model refuses a memo longer than ledger::MaxMemoLength. So with the default cap, a user could type text that is then refused on commit. I am adding a Memo case that caps the editor at ledger::MaxMemoLength and including ledger/CheckDetails.h, which declares it. Description and the other columns keep their caps.

Other changes are needed elsewhere. The model's CommitText has to route Memo to the check details, and deposits have to be refused. A test should check that the editor's maxLength on a memo cell equals MaxMemoLength (60). It should also check that a memo typed for a check is stored, that a deposit opens no editor on its memo cell, and that Enter on Description now moves to Memo.